Today a remote I/O target opened through the simulated framework can only reach one of the built-in SPB controllers, found by parsing a hub path. A harness that runs the framework under some other I/O manager has no way to put its own device behind a target name. The SPB transfer-list checks also live only inside the controller, so nothing else can share them. A test also cannot make the bus hang, so requests that stay stuck on the bus and get cancelled while stuck go untested. Targets should be pluggable, the SPB rules shared, and a stuck bus possible.

Right now `Target` holds a `SpbImpl* controller`. `WdfIoTargetOpen` parses the hub path, looks the controller up with `FindController`, and bumps its `opens`. Sends go through `SubmitToController` and cancels through `CancelAtController`, both free functions bound to `SpbImpl`. A send that was already cancelled takes the controller's mutex itself to count the cancel. So the target code is welded to the SPB controller, and nothing else can sit behind an opened name.

I'll make the controller one implementation of a general backend interface. It gets `Submit`, `Cancel`, `SubmitCancelled` and `Closed`, and `Target` stores a `TargetBackend*`. `SpbImpl` derives from both `SpbController` and `TargetBackend` and overrides the three request methods. The default `SubmitCancelled` just completes the request with STATUS_CANCELLED. The SPB override also counts the cancel, which keeps the `Cancels()` accounting as it was. `SetTargetOpener` installs a global opener, guarded by the framework lock. When an opener is set, `WdfIoTargetOpen` asks it for a backend by name and open parameters. When none is set, the old hub-path route still runs unchanged. I read the opener under the framework lock and call it outside, so it is free to take its own locks. The Opened state and `lastOpenName` are only set once a backend exists, so a failed open leaves the target untouched. One thing to watch: the "already opened" check and the later store are separate lock sections, so two concurrent opens could race. That was not true before, when the check and the store shared one lock section.

`Target::Close` should tell the backend via `Closed()`, but only after every sent request has completed. If the five-second wait times out, the backend still owes completions, so I report the violation and return without calling `Closed`. That keeps the backend from being torn down under a live completion.

The transfer-list parsing and the lock/unlock state machine move into a shared header, `spbrules`, with a `Locks` struct and `ReadTransferList`. Other code, probably a second I/O layer, can then apply identical rules. The shared code works from raw offsets instead of the client header's types. I therefore add static_asserts tying its sizes, offsets and IOCTL codes to `SPB_TRANSFER_LIST`, `SPB_TRANSFER_LIST_ENTRY` and the nested simple-buffer fields, so any drift fails the build. The parser fills a fixed array, so I cap a list at 64 transfers with `kMaxTransfers`. Whether a longer list is rejected depends on how `ReadTransferList` uses that max, which still needs a look. `ControllerLocked`/`ConnectionLocked` now read from `locks`.

For the stuck bus, `SetStuck(true)` makes `Submit` park requests in `stuckHeld` rather than running or queueing them. This comes after the existing check that completes a cancel which arrived before submission. A `Cancel` that finds a request in `stuckHeld` only records it in `stuckCancelled` and returns, because a stuck bus ignores cancels. `SetStuck(false)` swaps both containers out under the mutex. It then walks the released requests outside the lock. Each recorded one is counted as a cancel and completed with STATUS_CANCELLED; the rest go to `Execute`. Completing outside the lock avoids re-entrancy when completion routines send again. While stuck, `Close` will wait and may time out, which is exactly the path the early return protects.

Tests should cover several things. An installed opener should receive the name and open parameters, and its failure status should come back from open. `Closed` should fire only after drained sends. A request sent while stuck should stay pending even after `WdfRequestCancelSentRequest`, then complete cancelled once unstuck, with `Cancels()` bumped. An uncancelled stuck request should run normally on release. Lock and unlock error statuses and malformed lists should behave as before.